Once a load has been held at the gate and the limit is then moved, the gate reports "held" at once, before the load has even reached the new limit. Anything that waits for the load to be held again returns too early. It may then look at a load that has already run on, or even finished. Held() should speak only of the current limit: true once a load actually waits there.

Today TLoadGate::State keeps a single Waiting count. A load raises it the first time it blocks at the limit, tracked by a local bool waited, and lowers it when it leaves the wait loop. HoldAt only sets Limit and notifies. So just after HoldAt moves the limit, the load from the old limit may not have woken yet, since it wakes on the notify or after its 20 ms wait_for. It is still counted, so Held() says yes for a limit it has never reached. A waiter then checks the meter or the painted totals while the load is running past, or after it has ended.

I'll clear Waiting in HoldAt and bump a Moves counter alongside it. Each load remembers which move it was counted at, as an optional, instead of the bool. In the loop it counts itself again when that differs from the current Moves. On leaving, it decrements only if it was counted at the current move. This covers a load counted before a move that then passes the new limit: it must not decrement, or Waiting would go negative. A load whose new limit still blocks it gets counted again on its next pass through the loop. Resetting the count in HoldAt alone would break that decrement, and doing the check only in Held() can't tell old waiters from new ones.

The tests should pin this down. After HoldAt followed by WaitUntilHeld, the load is still loading in the background and has not gone past the paragraphs before the new gate. Meter values and painted totals should be captured while it is held. The test connections should also be scoped so that an early failed check disconnects them.